While a session is running, the pieces listed for it reuse the running stretch's id, so every listing hands out the same ids, as if they were stored sessions. Since they are not stored, each listing should give its live pieces fresh ids of their own.

Today livePieces skips paused sessions and those of other projects, then passes each running ActiveSession straight to completedSegments with max(startedAt, now) as the end. The pieces probably take their ids from the session's stretchID, so repeated listings through forEachSession and longSessions return identical ids. A caller could then take a live piece for a stored session and act on it by that id. I would rather not change completedSegments itself, because recording a finished stretch goes through it too, and there the stretch id has to carry over. Instead, livePieces copies the session, gives the copy a new QUuid for stretchID, and segments the copy. The real active session keeps its id. The paused and project filters stay as they are, just rewritten as an early continue.

The test starts a session at 22:00 and lists it at 01:00 the next day, so the span probably splits into two pieces. It lists twice through both forEachSession and longSessions and collects every id. The set should hold 8 distinct ids: none shared between listings or between the two calls, and none equal to the running stretch's id.